The Edit menu's Cut, Copy, Paste and Clear items do nothing for the text being typed. When a user is editing a cell, for example an equation, these items should act on that editor's text and clipboard. When nothing is being edited they should stay disabled.

In TamrixBar::Untitled2 the Edit menu is built with AddItem calls, and the EditCut, EditCopy, EditPaste and EditClear items have no behaviour for text input. So while a cell editor is open, choosing them from the menu does not reach the QLineEdit being typed in. MenuItem already has SetTextCommand with a TextCommand enum (Cut, Copy, Paste, Clear), which probably routes the command to the focused text widget and handles enabling. Using it lets each item follow the editor's state. Wiring a separate handler per item would duplicate that routing. I look each item up with Child("EditMenu")->Child(...) after it is created and add a comment that they act on the focused field.

A test should check that with focus on the table but no editor open, all four items are disabled and Invoke returns false. With an editor open they are enabled. Copy leaves the text alone and fills the clipboard. Clear deletes the selection but keeps the clipboard. Paste inserts the clipboard text. Cut removes the selection and copies it. Return still commits the edited text to the cell.